The paginator tests only pass on a machine set to US English. They expect a long date such as "Tuesday, December 15, 2026", a footer ending in "12/15/2026", and totals like "60.50" and "1/9/2026", all spelled out literally. Under a UK, German or other regional setting the report engine formats these values differently, so the tests fail even though the engine is working. The tests should pass under any regional setting, still check exact text, and still match the old US strings when run on a US machine.

The paginator test builds reports with a fixed clock, kNow, which falls on 15 December 2026. It then compares the laid-out page lines against literal strings. The date line under the heading is "Tuesday, December 15, 2026", and the footer reads "Page: 1 of 1 Orvanta v3.0.10 12/15/2026". The totals test expects "Sum: 60.50", "Average: 20.17", "Earliest: 1/9/2026", "Latest: 12/31/2026" and "As stored: 60.5". Every one of these assumes US month/day order, US month and weekday names, and a period as the decimal point. The engine probably takes these forms from the current locale, so the expectations are right on one kind of machine and wrong on others.

I don't want to pin the test process to en-US. That would make the tests green, but they would no longer check that the engine respects the user's locale, and that is the behaviour the product wants. I also don't want each test to call QLocale with its own format choices. The same long-date, short-date and pattern-formatted forms appear in the page-frame tests, the list-view fill tests and the report protocol print test. One shared set of helpers in support/LocaleForms.h keeps a single definition of how a date or a patterned number should look. Each test file then asks for that form instead of spelling it out: longDate, shortDate, and shown(value, pattern). If the rule changes, it changes in one place.

I only replace what actually depends on the locale. The frame date uses longDate(kNow.date()). The footer date uses shortDate(kNow.date()), appended to the literal page and version text, which stays fixed. In numberingOverSeveralPages the footer becomes a three-argument template that takes the short date as %3. In emptyResultPrintsTheFrame the full-list comparison gets the same two substitutions. Captions, "Total Rows: 3", "Rows: 4" and "Values: 3" stay literal because they are plain text or integer counts.

For the totals, each non-count aggregate is formatted through shown with the same pattern the column uses: "0.00" for sum, average, minimum and maximum; "M/d/yyyy" for the two dates; and an empty pattern for the "As stored" value. The average of the three values is 60.5 / 3. I pass 20.17 to shown with "0.00", so rounding gives the same two-decimal text the engine produces. In the no-rows case, "Sum: 0.00" also goes through shown. "As stored: 0" and the blank captions stay literal, because a bare zero and an empty string look the same in any locale.

There is one trap. shown must format the value exactly as the engine does, not as some neighbouring convention would. That matters for the pattern-based dates, where separators and ordering could differ from shortDate. If the helper and the engine ever drift apart, these tests will agree with the helper and could mask a bug. So the helper itself should probably be checked against known outputs for a few locales; the perLocale helper used in the list-view tests points that way.

What the tests should pin down afterwards is unchanged in spirit. The exact lines, their order, and the frame repeating on every page are all still compared as whole strings. Under en-US, the helpers have to reproduce the old literals character for character, so nothing about the US output is weakened. Under other locales, the comparison follows the same formatting rules the engine uses, so the tests stop failing for reasons unrelated to pagination.